The logic that turns a GET reply into a body or a one-line failure text lives only inside the log fetcher. Other callers that fetch over loopback need the same transport-failure and status-code wording without duplicating it. Separately, ZPL log entries can't be compared for equality, which tests want.

Today fetch_log calls get(url) and checks the reply inline. A transport failure becomes its error's one_line() text. A status of 400 or above becomes status_failure(url, reply). Otherwise the body goes to the decoder. That check is private to the template in an anonymous namespace, so any other GET caller would have to copy it and could drift from the documented wording ("URL: status code N", plus " (redirected from URL)"). I'm pulling it out as reply_body, declared in the header next to HttpGet and taking the Result<HttpReply> by value so the body can be moved out. fetch_log then only forwards its error and decodes.

The behaviour has to stay the same. A status of exactly 400 fails, and 399 returns its body. I'm also giving ZplLogEntry a defaulted operator== so tests can compare decoded entries directly. Tests should pin down each branch of reply_body, with the exact status text and the redirect suffix.